The last step of storeElementContributions, where an element's nodal sums get recorded, is a long inline block at the end of an already long function. That step writes residual, diagonal and (when recovery is on) recovered-gradient values for the summed nodes. It goes either into the element's own per-element entry or into the worker's slot accumulators. Because it sits inline, it is hard to read, review or reuse separately from the matrix and summary work before it. I want that step pulled out into its own unit, with its results left exactly as they are today.

Today storeElementContributions ends with step 11. If the solver is explicit it returns early. Otherwise it fetches w.accumulators and picks one of two paths. In the first, acc.perElementOn is set and e indexes acc.elementNodeCount. It then writes node/recovery-flag word pairs into acc.elementNodes and copies residual, diagonal and optional recovery values into acc.elementValues, checking capacity against nodeStride/2 and the element's valueStride window. It sets w.elementListsChanged when a stored pair differs and records the summed count. In the second path it adds into the slot's residualSums, diagonalSums and recoverySums, offset by slot * acc.nodes. When sumsClearedOnFirstAdd is set and the node's count is zero, it clears those sums first.

Nothing here is broken. The problem is that this block mixes into a function whose earlier sections handle matrices and summaries. It uses V and recoveryOn, which nothing else in the function appears to need. So the function carries locals that only matter to its last step, and that step can't be read or reused apart from the rest.

My plan is a file-local helper in an anonymous namespace inside vorbix. It takes e, slot, lastNode, the worker, n, and the sumNodes/sumCount pair that the matrix step already resolves. sumNodes starts as w.nodes.data() but may be repointed, so I pass it explicitly rather than recompute it. Inside, the helper derives U and V from w.layout and recoveryOn from analysisLayout().extendedValuesSwitch, as the caller did. After that, V and recoveryOn can leave storeElementContributions, provided nothing earlier in it reads them; I need to confirm that before deleting. The explicitSolver early return stays in the caller, so the helper never has to know about solver type. I considered passing the ElementPassLayout and precomputed values as arguments, but deriving them inside keeps the signature smaller. It also matches how the caller already reads them from the worker.

The body moves verbatim, and the edge cases carry over with it. Nodes below zero or above lastNode are skipped without using a slot in the per-element entry. Recovery applies only to indices below n, so any extra summed nodes past the element's own get residual and diagonal but no recovery block. That changes the needed size per node, and so the capacity check. Overflow still logs the same message and calls fatalExit(99). The perElementOn path still returns before the slot path runs, so an element never lands in both.

Other files probably need nothing. The helper is internal and the public signature of storeElementContributions does not change. elementProcedure and any other callers are unaffected. The helper still uses clearDoubles, addValues, logIntValue and fatalExit, so those must be visible at its position in the file. It sits just after elementProcedure and before storeElementContributions, so that order should work. It also needs std::copy_n, which is already in use here.

A test should pin down that the output is unchanged in both modes. Run a small implicit case with per-element storage on and compare elementNodes, elementValues, elementNodeCount and the elementListsChanged flag against known values. Then run it with per-element storage off and compare slot counts and sums, with sumsClearedOnFirstAdd both set and unset. Cover recovery on and off, plus one element whose sumNodes extend beyond its n own nodes, so the recovery cutoff is exercised. An explicit-solver run should still leave the accumulators untouched.